The vision pipeline synthesis is one long function that mixes file checks, config reads, wiring checks, port resolution, and building the models and pipeline sections of the metadata document. Nearly every step repeats the same "check the result, unwrap the error, return it" lines. This makes the function hard to read and easy to get wrong when a step is added. I want it split into readable pieces, with the propagation noise gone. The synthesized metadata, and the error each bad package reports, must stay exactly the same.

Today `synthesize_vision_pipeline` runs in one body. It checks that `model.vision` and `model.embedding` exist, then checks that the four declared file names are present. It reads config.json and the processor configuration, then checks the port names, `image_token_id`, `past_present_share_buffer`, and the positive merge and patch sizes. After that it resolves ports, checks dtype agreement on the two dataflow edges, and computes position sections, KV discovery and the preprocessing program. Only then does it build the decoder and embedding I/O, the models object, the dataflow, vision and positions entries, the capabilities and the root. Seven of these steps end in the hand-written `if (!x) return std::unexpected(std::move(x.error()))` pattern, and the loop in `resolve_ports` has it too.

My plan is to pull the pre-read file check, the post-read wiring check, the models object and the pipeline object into helpers in the anonymous namespace. Fallible calls whose error passes through unchanged go through `CORVANE_TRY`, as the media and processor translation code is doing now. Not every call qualifies. Errors from `read_compatibility_config`, `read_processor_config` and `check_dtype_agreement` are wrapped in `missing(...)`, not forwarded. A plain try would change what those failures report, so I keep those explicit.

Order matters because the first failure wins. The file check has to stay before config.json is read, and the wiring check after the processor configuration is read, as it is now. The file helper dereferences `m.vision` and `m.embedding`, so the null checks stay in the caller before it. `share_buffer` dereferences `past_present_share_buffer`, so it is read only after the wiring check has confirmed that the value exists.

The models builder should return a plain `JsonValue`. For that, the decoder `input_ids` port lookup has to leave it, because that lookup is the one fallible step buried in the I/O building. I move it into the main function, after preprocessing and before capabilities. That matches where it failed before relative to the other checks, since the old code also ran it after preprocessing. The builders take the resolved ports, the `KvPortDiscovery` by reference, the sections as a `std::span<const std::uint64_t>` and `share_buffer`, so they do no lookups of their own. The `state_pairs` local goes away. Both the decoder I/O and the capability list test `kv.state_pairs.empty()` directly.

The tail simplifies the same way. The document is still read back through `read_metadata_document`, and the image program is still checked against the pixel input, both through the try macro, and the value is returned directly. A comment there should say why the document is read back: a synthesized document has to meet every rule a written one does. The file needs `<span>` and the try header included. I should also confirm that the macro's result type converts cleanly in `GenAiResult<void>` helpers, and that using it as a bare statement on a value-returning call is accepted.

Tests should pin down that a valid package produces byte-identical metadata, with the same capabilities, including `loop_carried_state` and `packed_image_outputs` when they apply. For failures, each missing file key, each missing port name, and each zero merge or patch size should still produce the same message. Precedence matters too: a missing file should be reported before a broken config.json, and a broken processor configuration before a missing wiring name. A declared decoder `input_ids` that names no graph input must still fail, and dtype mismatches must still come back wrapped as missing facts.